When a run is cancelled partway through writing the EEPROM, the CLI's JSON result says only "Abgebrochen." or "Der Lauf wurde unterbrochen." It drops the transfer's title and the note that the EEPROM is now partly overwritten, and scripts need to learn that. Also, when the line drops rather than the port refusing to open, the result should carry no empty "reason".

Right now the cancel branch of CliRun::ended builds its own text, interrupted or "Abgebrochen.", and puts that alone into m_result's "text". Whatever the TransferResult carried is thrown away. Geraet::sendeBild is about to set r.text to the partial-write sentence on a cancel, because a cancel shows no box and the result has to say it for whoever reports it. So in the CLI I keep printing the short cancel line through m_out.message. In the JSON I put r.title when it is non-empty. For "text" I put Output::plain(r.text), then a newline, then the cancel line, so the EEPROM damage comes first. When r.text is empty, "text" stays the cancel line alone. I convert with plain because the text can carry HTML such as "<br>".

The port-error callback separately inserts "reason" from portzugriff::schluessel unconditionally. When the line dropped mid-run, grund is probably Keiner, and that would report a meaningless reason. I skip the insert in that case and still write the trace note. A test should cancel a restore partway and check that the result text ends with the partial-write sentence, with no "<br>" before it.